The course editor's screen text is hard-coded. The title, the key hints, the field labels and the "add new song" row are in English. The help line at the bottom is in Japanese only. The song select, result, pause and ranking screens have the same problem. The game already lets the player choose a language for other parts, such as the chooser, but these screens ignore that setting. The editor should show every piece of its text in the chosen language, the same way the rest of the localized UI does. That way a player who picks English no longer gets Japanese instructions, and other languages can be added without editing the drawing code.

Right now mEditCourse draws string literals directly. It draws the title "korvex COURSE EDITOR", the "[ESC]Exit [F10]Save" keys that wobble horizontally with the time, and the "COURSE NAME: " and "STARS : " labels. The x position of the name and star values comes from GdiTextWidth of those same literals. It also draws the spaced-out "[ A D D   N E W   S O N G ]" row. HelpLine returns a std::string chosen by EditCursor. It gives one message for -2 (the name field, with a variant while typing), one for -1 (stars), one for song rows, and one for the add row. Those messages are Japanese. None of this looks at the language setting.

The project already has a per-language table of const char* entries in the Texts struct, reached through TextsOf(game). So the clean fix is to add editor entries to that struct and read them here. Branching on the language inside the editor would be the wrong approach. I'm adding ten fields: title, keys, course name, stars, add song, and the five help variants. I get the table once per frame with TextsOf(g) and pass it into HelpLine. HelpLine can then return const char* straight from the table. That avoids building a std::string, and the Text overload taking a C string is probably fine, because the title and keys already passed literals to it.

One detail matters. The value columns are placed using the measured width of the label. That measurement has to use the same translated string that is drawn, or a longer label in some language will overlap the course name or the stars. Measuring t.editor_course_name and t.editor_stars for both the width and the draw keeps them aligned. The help line is drawn at a fixed x of 0 with no width cap, so long translations could still run off-screen. That is a question for whoever writes the tables, not for this code. The trailing space in the current "Enterでコース名入力. " is a literal detail that the table entries may or may not keep.

This is part of a wider move, and the other screens get the same treatment. The song-select help and search lines, the result bottom line and net-wait message, pause keys, ranking keys, and message boxes all get fields in the same struct. Every language table in the texts source then needs values for all the new fields. If it uses aggregate initialization, a missing one would silently be null, and drawing a null pointer would crash. The ranking line uses the skin's bitmap font, so its entry must stay ASCII. The struct comment already notes this.

A test should check that every entry of every language table is non-null and non-empty. It can use TextEntries, which exists for exactly that kind of check and for collecting font glyphs. The glyph collection matters here because new non-ASCII editor strings must be covered by the font. It would also be worth pinning that HelpLine picks the name-typing, name, stars, song and add entries for the cursor values -2 while typing, -2, -1, a song row, and EditSongCount.